Every caller of the shared row-band helper works out its own band height from a byte budget and a row stride. The same arithmetic is repeated wherever rows are shared. Callers should only pass their row size in bytes, and the band budget should live in one place.

Today `Picture::make` and `ViewScaler::scaleYuy2` each compute `kRowBandBytes / stride + 1` and hand the result to `inSharedRowBands` as `bandRows`, which then clamps it to at least 1. I want `inSharedRowBands` to take the row size in bytes and derive the band rows itself. The byte budget can then be private to that file next to `SharedRows`, and no caller can drift to a different formula. The helper guards the division with `max(1, rowBytes)`. The `+ 1` keeps every band at least one row, so the old clamp on `bandRows` is no longer needed. Any other callers of `inSharedRowBands` probably still pass a row count and need a look.

In `Picture::make` I also move the `padding` computation out of the per-band lambda, since it depends only on stride and width. When stride equals three times the width, padding is 0 and the zeroing loop does nothing. The `RowWriter` comment currently says rows go straight into the file and that the padding already reads as zeros. In fact rows go into a reused thread-local band buffer, and the picture zeroes the padding itself, so the comment needs rewording.

A test should pin down three things. Band splits for a given stride should match the old ones. Padding bytes should come out zero even when the band buffer held stale data. Rows should land at `kPixelsOffset + stride * first`.